This file has its own helper for placing a file declaration at a fixed path in another folder. Other tools and benchmarks that work on data files outside the working folder need the same operation. The logic should exist once, in the storage layer, so every caller places a declaration the same way and the copies cannot drift apart.

Right now a file-local `placedIn` copies a `FileDecl`, sets `physicalName` to the given path's string and clears `nameSource`. It has two callers. `writeTablesInto` places each table's declaration under the target folder. `dump` places one declaration at a file in a scratch folder and then turns off `createWhenMissing`. Nothing about this is specific to this file. Any tool or benchmark that reads data files outside the working folder needs to fix the physical path the same way. So the operation belongs next to `aliasOf` in `platform::storage`, with a comment saying what it is for.

The shared version takes a `std::string` rather than an `fs::path`. That keeps filesystem types out of the storage header and lets the path be moved into `physicalName`. The callers therefore convert with `.string()` themselves. In `writeTablesInto` that means `(folder / table.decl->physicalName).string()`. This is fine because the path is joined before `physicalName` is overwritten on the copy. In `dump`, `createWhenMissing` is still set to false afterwards. The helper must behave exactly like the old one, keeping every other field and clearing `nameSource`, so a test should check that a placed declaration opens the file at the given path and not the one named by its variable.